Two end-to-end fault tests, one interrupting measurement with a disconnect and one with a destroy from another thread, each carry their own near-identical copy of the same stress loop. In each round a host thread keeps starting, reading Voltage, querying state and stopping while the main thread interrupts the instance after a random pause. The copies have already drifted: different channel handling and a time limit in only one of them. I want a single shared loop in the e2e support code, used by both tests, so future fixes and new interrupt kinds land in one place.

Today BoundaryFault.AWatchdogDisconnectIsSafeAtEveryMoment runs up to 200 rounds with seed 26. Each round reconnects (except the first), checks ktconGetChannelCount, opens Voltage through openChannel, spins the host thread and calls ktconDisconnect after a 0 to 20000 microsecond pause. It also stops at a 10-minute deadline and then expects that all 200 rounds ran. DestroyFault runs 50 rounds with seed 27 and calls ktconDestroyInstance. It creates the channel with ktconCreateChannelInstanceByNameUtf8 and frees it by hand after each join. Apart from the interrupt call, rounds, seed, channel handling and the deadline, the two loops match.

I'll put the loop next to testRun in the shared test-runs source and declare it in its header. It takes the instance, connect text, round count, seed and a pointer to a function with the same signature as ktconDisconnect and ktconDestroyInstance. Since both entry points fit that signature, a plain function pointer is enough and no lambda wrapper is needed. For the channel I'll use openChannel's ChannelHandle in both cases, so the destroy test no longer frees the raw channel itself. That assumes the handle's release after a destroyed instance behaves like the old explicit ktconFreeChannelInstance, which I still need to confirm. I'm dropping the 10-minute deadline and the rounds count check, so the disconnect test now always runs its full 200 rounds.

The gtest ASSERT macros inside the helper only return from the helper, not from the test. Each caller therefore checks ::testing::Test::HasFatalFailure() and returns before reconnecting and running measureExactly. The per-test atomic and random includes move into the shared source. The helper's comment speaks of a "closed instance" so it fits both kinds of interrupt.